Step 4's compile writes bank1.bin and bank2.bin and opens the update window, even when the compiler had to leave devices out, fall back to defaults, or write values other than as given. The engineer never hears about any of it. Before anything is written, the engineer should see these findings and be able to go back. Going back must leave the bin folder untouched.

Today Compile_Active_Project compiles the project in memory with Compile_Bin_Files, then calls Save_Bin_Files at once and returns true. The compiler now collects what it could not compile as the project asks into the result's Diagnostics: devices left out, defaults used for missing files, values cut or wrapped. Nothing in the update path reads them yet, so the engineer sends an image without knowing it differs from the project. The compile already produces the whole image in memory before anything touches disk. That makes the natural place to ask the gap between Compile_Bin_Files and Save_Bin_Files.

When Diagnostics is non-empty, I show them through a dialog, TFCompile_Diagnostics::Ask, given the context, the list and this window as parent. If the engineer goes back, I return false without calling Save_Bin_Files. The bin folder then keeps no image that was never sent, and the update window stays closed. An empty list behaves exactly as today, with no dialog. Exceptions from the compile still propagate for the caller to show. The header comment of Compile_Active_Project needs to say it may ask first and return false having written nothing. Tests should pin down that declining leaves both bin files unchanged and that accepting writes the pair.